Under DirectDraw, a mode 1 (colour-keyed) blit from a surface that has no colour key set draws nothing at all, both for plain blits and for stretched ones. Under Direct3D the same call copies the whole surface. Callers should get the same result from either back end. A source without a colour key has no transparent pixels, so a mode 1 blit from it should copy it whole under DirectDraw too, at both unscaled and scaled sizes.

Today DDBlt adds DDBLTFAST_SRCCOLORKEY and DDBltStretch adds DDBLT_KEYSRC whenever mode is 1. They never check whether the source surface actually has a source colour key. When no key is set, the keyed BltFast or Blt ends up drawing nothing, so an unkeyed sprite drawn in mode 1 disappears under DirectDraw while Direct3D shows it. I want both paths to ask the same question: is this mode 1, and does the source report a key? To find out, I ask the DirectDraw surface with GetColorKey(DDCKEY_SRCBLT, ...) and check for SUCCEEDED. I put that in one small helper so the two call sites cannot drift apart.

The other option is to track "has a key" in the record. That would need extra state kept in step wherever keys get set, so querying the surface is simpler. Calling the helper is fine at both places: it comes after DDClipRect, and I expect that already rejected records without a back-end surface. That is worth confirming. The file-level comment describing the DirectDraw path should say that an unkeyed source is copied whole, as under Direct3D.

A test should create a plain 8×8 surface with no key and fill it green on a black back buffer. It should then do a mode 1 DDBlt and a mode 1 DDBltStretch to 16×16 elsewhere, and check that a pixel inside each copy is green. Run it under both back ends.